The highlight registry always adds the generic highlighters, such as HTML, on its own when the kernel starts. The start-up code should decide whether they are present, so that a registry can be started with only the kernel's own highlighters, and tests can check that set alone.

Today RegisterHighlighters, the kernel start-up hook, adds the internal highlighters (SQL, IDL, C# and the others) and then calls AddGenericHighlighters directly. This ties the language registry to generic.h and leaves no way to start a kernel without those highlighters. I will make InstallHighlighters take a plain function pointer that is stored in a file-level variable and called after the internal highlighters, with nullptr meaning none. I prefer this to a second install function or a bool flag because it keeps the registration order intact, as syntax codes are handed out in that order, and it keeps generic.h out of the registry entirely.

Every caller then has to change: the host's ConnectSubsystems, the test fixtures and this line-classes test each pass &AddGenericHighlighters and include generic.h themselves. A new test should pin down the nullptr case: after start-up there are exactly the kernel's six highlighters, and "Tarvos.Highlighter.HTML" looks up to -1.